The chaos-trial harness makes each test do too much by hand. Tests key their kills and faults on the text of the program's progress output, which breaks whenever that wording changes. A run that never ends hangs the whole suite. Each test keeps its own before-and-after baselines and sifts the proxy's request log itself, and every caller has to check the resume and job-file results on its own. I want the world itself to give time-based or capture-based triggers, the child's process id, and when capture began. It should also fail loudly on a stuck meeting, and it should check resumption and job files directly, so the trials stay short and trustworthy.

Right now the world object sets itself up through three private steps, keepDevicesRunning, startServer and signIn, plus a runOrThrow helper that checks only the exit code. Every cli, startCli and recordMeeting call also takes a QProcessEnvironment that defaults to the system one. RoadTrigger fires when stderr shows a line starting with a given string, by default "Press Enter". resumeAll hands back a vector of results, and undecodableJobFiles hands back a list of broken files. The counts come from a query helper that shells out to sqlite3, and a separate acceptedUploads counts diarizations.

The main problem is that triggers are tied to progress text. A kill aimed at a moment in the meeting should be aimed at a time, or at the point capture starts. Kills aimed at the millisecond-long file handoffs need the child's pid, so an inotify watcher in the trial file can SIGKILL it directly. So RoadTrigger gets an optional `after` in seconds and a `started(pid_t)` callback. recordMeeting calls `started` once waitForStarted succeeds. It times the run with a QElapsedTimer and records `capturingAt` when "Press Enter" first shows. The trigger fires either at `after` or as soon as capture is running. If there is neither an action nor killAfter, I mark it triggered from the start, so it never fires.

The recordMeeting loop has no upper bound. If the program stalls, the test waits forever. I'll add a check against kCliTimeoutMs that calls ADD_FAILURE with the errors seen so far and kills the child. The loop then exits once the state is no longer Running. I'm also folding the "is it still running" test into the while condition instead of a break at the bottom.

For the small process helpers, I'd rather have one run() that returns the trimmed stdout as an optional and prints stderr on failure. Unlike runOrThrow, it also checks exitStatus. flite, curl, sqlite3 and ffprobe all go through it, and each caller decides whether failure throws (setup, the transcript count) or turns into -1 (mediaSeconds). Note that sqlite3 and ffprobe then get run's 60-second wait instead of their own 30. A finish() helper builds CliResult the same way everywhere, mapping a crash to -1. A failure() helper builds the runtime_error messages. The setup steps are only used once, so I'm inlining them into the constructor rather than keeping private members just for that.

The per-test bookkeeping moves into the world. beginTrial records the transcript count and the exchange index. newExchanges filters the proxy log from that index by method and path prefix, which replaces the copy the server-faults fixture keeps today. resumeAll now expects "jobs" and each "retry" to exit 0, and expects nothing to be left pending. Job-file checking raises a failure for each undecodable file instead of returning a list. acceptedUploads and the environment parameters go away, since probably nothing passes a custom environment anymore, though I still need to check the callers. The header is updated to match. The trial file drops FileEventKill.h in favour of its own watcher driven by `started`, and the server-fault tests use beginTrial and newExchanges. The extra gtest and QDir includes here can go, because the header already pulls in gtest and QDirIterator covers QDir.

To test this, I need a kill by elapsed time to land and still resume to exactly one transcript. A kill on a file event has to get the pid through `started`. `capturingAt` should be set on a normal run. A stalled run should now fail rather than hang. The server-fault trials should still count only their own exchanges.